A WebSocket message whose text is JSON nested very deeply, such as 100,000 opening brackets followed by 100,000 closing ones, has to reach the interface unchanged as its text. The process must keep running afterwards. Incoming text from a peer must never be parsed in a way where nesting depth can crash the app or reshape the message. We need a test that pins this down.

Elsewhere in this round, deeply nested JSON becomes a refused input wherever we actually parse it: gRPC request bodies, imports, the updater manifest. The places that only carry a peer's text should instead pass it on untouched, and SSE gets its own test for that. For WebSocket I want the same guarantee. A text frame from the echo peer becomes a "message" event whose data is the exact string, with binary false. It must not be parsed, and it must not be turned into an error.

The test connects "wd" to the /echo peer and sends 100,000 '[' followed by 100,000 ']'. It collects two events, each with a generous wait, and then closes. The second event, after open, must equal id "wd", kind "message", data set to the deep string, and binary false. A final ping shows the process survived. If the message path parses data somewhere on its way to the event, this test should expose it. That path still needs a look.